The read-ahead of the start-up tile set still identifies a tile set by a bare int and holds its pictures in a fixed four-slot array. The tile-bitmap code now works with a typed tile set and edge. The read-ahead should accept and hand back the same typed values, so the two cannot drift apart.

PictureReadAhead takes the tile set as an int in its constructor, stores it in tileSet_, and compares it in TakeTileSet before handing over the future's result. That result is a std::array<QImage, 4>. TileBitmaps is moving to the TileSet type. ReadTileSetPictures and TakeTileSetBitmaps will take a TileSet and a TileSetPictureArray whose size comes from AllTileEdges. So the worker's promise, the future, the member and the TakeTileSet signature all have to follow. Otherwise the int would need converting at each call, and the array type would only match by the coincidence that the count is 4.

I am changing types only. The comparison tileSet != tileSet_ and the check against LinkedPictureRoot keep their meaning, as long as TileSet compares by value. The header now includes TileBitmaps.h for the alias. The worker lambda's body probably still calls ReadTileSetPictures with tileSet, so that body needs a look. So do the call sites that build a PictureReadAhead and pass an int. A test should check two things: TakeTileSet returns the pictures only for the same TileSet and the linked root, and it returns nullopt for a different set.